When I step to a picture that was pre-read in the background, it first appears rough and becomes smooth only a moment later, once the smooth scaled copy has been made. Pre-read pictures should appear smooth as soon as I step to them, so that browsing through a folder looks clean and does not flicker.

Today ImageWrapper::load decodes the file on a pool thread and keeps only m_image. Whatever the viewer draws at display size has to be made later, so even a picture that was decoded ahead of time arrives without a smooth copy. The viewer, which now waits only briefly (kFrameMsec) before drawing the quick way, then shows a coarse frame first. The fix is to make the copy in the same background job while the decode is already off the UI thread. So load takes a DisplayRequest, gets it from Runnable, startDecode and preRead, and calls CDisplayScaler::makeCopy with display.copySize(m_image.size()) and the device pixel ratio. The default-constructed request keeps the other callers as they are.

I make the copy only when m_sameAsLoad holds. Movies, vector images, icon frames and images that rotate themselves take other paths, and a copy of m_image would be wrong for them. displayCopy() uses the same ready and m_sameAsLoad guard as loadedImage(). m_displayCopy is reset at the start of every load, so a reused wrapper cannot serve a stale copy. The copy is stored before the release store to ready, so a reader that sees ready also sees the copy. A test should check that a pre-read still image has a copy of the requested size, and that an animated image gives a null copy.